When no browser can be opened during sign-in (none is installed, or the opener fails under an unfamiliar desktop), the login sits waiting and the user never learns the authorization address. Instead, the user should be given the address to open by hand, with the login still waiting.

Right now `openBrowser` builds the authorization URL and posts a task to the main thread that calls `openUrl` or `BrowserLauncher::open`. The result of that call is thrown away, so a failure leaves the login waiting on a callback that will never arrive. I am making `BrowserOpener` return a bool. The opener then runs on the background thread where the URL is built, because an opener can take a moment before it reports a failure and the main thread should not block on it. If opening fails and the flow has not been cancelled, I post to the main thread. There `onBrowserFailed(url)` fires only when the flow is neither done nor cancelled, which covers a cancel or a finish that lands in between. In `start`, the "Autorise…" status now goes out before `openBrowser`, so the UI shows it first and the address notice comes after it.

The login interface and its fakes probably all need the new callback setter, and the panel needs a way to show and copy the address. A test should use a missing browser and check three things. First, the handed-over URL is the one that was tried. Second, the last status is still the authorize message. Third, no result arrives, and visiting that URL by hand still logs the user in, with the address handed over only once.